The tick numbers around a map frame can read "-0.0" where they should read "0.0". The left band counts down from the top of the map, and on a window that starts at zero, its last number, at the map's lower edge, sometimes comes out as a tiny negative value that prints with a minus sign. A stray minus on the zero of an axis looks like a bug to anyone reading the plot. Every number at zero should read as a plain zero. No number in the band should ever show a minus sign followed only by zeros.

The left band probably reaches its lower number by stepping down from the window's top in float arithmetic. For windows like 0 to 0.3 or 0 to 7, those steps do not add up exactly, so the last value lands slightly below zero. The number formatter then rounds the digits to zero but keeps the sign, which gives "-0.0". The bottom band starts from the window's lower end and probably comes out right. The left band's last number is the same value approached from the other side, so the two bands disagree.

I want two guards. First, each tick's value should be its own value at that position, so the number at the lower edge is the window's lower end and not the leftover of a running sum. Second, the formatter itself should never write a minus in front of nothing but zeros: a value that rounds to zero at the requested decimals prints as zero. The formatter guard alone would hide the symptom but leave the band's values drifting. Fixing only the values would leave any other caller exposed to a tiny negative. So I do both.

The test should draw the frame over several windows starting at 0: tops of 10, 1, 0.3, 7 and 3. For each, it checks that the first number (bottom band) and the last number (left band) both equal the expected zero text, which is "0.0", "0.000" or "0.00" depending on the decimals the band uses. It also checks that no number shown starts with '-'. It should then call surfaceFormatNumber directly with -1.0e-8 at two decimals and -0.4 at none, expecting "0.00" and "0". That needs the frame/map_transform.h include and the surflib namespace.